The computer player has only three levels, and each one first builds the whole move tree in memory. Every node also reseeds the random generator from the clock. At the deeper levels this costs a lot of memory and many clock reads, and there is no strong opponent. Tied best moves are picked in whatever order a sort leaves them.

I want the following. Levels 1–3 should choose exactly as the rules describe, with the same random draws, but cheaper to compute. Ties should be drawn in ascending pit order. A fourth level, "Meister", should think deeply within a per-move time budget the game can set. Every decision should also report how many moves it simulated.

Today `TKI::Choose` makes a `TStochNode` root, and `Expand` recursively creates one child vector per legal pit down to the level's depth. `Evaluate` then walks the tree. Each node calls `random.Reseed()`, evaluates its children in order, and sorts them with `TiedBestCount`, which uses `std::sort`, so equal scores land in an unspecified order. It then takes `Children[random.Random(tied)]`. The whole tree lives in memory at once, up to six children per level, and the generator is reseeded at every node.

The reseeds turn out to be mostly wasted. A node draws only after all its children are valued, and every subtree ends in a leaf that reseeds, so the state at any draw is what the last child's subtree left behind. Earlier reseeds are overwritten before anyone reads them, assuming `Reseed` only reads the clock and sets the state from it. So I can walk the tree depth first without storing it. I reseed only at a leaf that is the last legal move of its parent, or at a root with no moves, and the draws match the tree's. To know which move is last before making it, I scan pits 6 down to 1 for the last legal one. A node is a leaf when depth has gone below zero or it has no legal pit. That matches the old behaviour: `Expand` with depth 0 created children but never expanded them.

Memoising or pruning would change which lines are looked at and which draws happen, and levels 1–3 are defined as full minimax with random tie-breaks. So I keep the exhaustive walk and only drop the allocation and the redundant clock reads. Each position returns its final stores and the pit of its first move, in a small value type. The draw counts the ties and picks the k-th tied line in ascending pit order. That makes the choice reproducible from the generator alone, which the old unstable sort did not. I also count simulated moves for the new `Simulated` field.

The root needs its children's lines to list every pit tied for best, so the walk can optionally write them into a caller's six-slot array along with a count. I expose the tree search as a static `SearchTree(feld, depth, random)` so tests can drive it with a fixed generator. With no legal moves, the root reseeds, `Best` is empty, `Pit` is 0, `Simulated` is 0, and `Score` is `Store1 - Store2` of the current board, as before.

Level 4 goes to a separate deep searcher with a time limit and the player's stop flag. I create it lazily and hold it in a `unique_ptr`, with the constructor and destructor defined in the source file. `SetMasterTime` clamps to between 1 and `kMeisterMaxMs`. The searcher returns its best pits, value and node count. When `Best` is empty the pit stays 0. Otherwise I reseed and draw uniformly among them, so the Master also varies between equal moves. Its score is from the point of view of the player to move, which the header comment has to say. `DepthForLevel(4)` still returns 0, but `Choose` routes level 4 before it is asked. The header drops `TStochNode`, and the old node tests go with it. The rule-set-3 extra-move test needs replacing with something that checks this through `SearchTree`.

Tests should pin the following. With all six pits tied, for several seeds the chosen pit equals the k-th of 1..6 where k comes from a replayed generator seeded once, and both generators end in the same state. A position without moves yields pit 0, empty `Best`, the board's store difference and zero simulated, and every level up to the Master returns 0 there. A board with exactly one legal pit gets that pit at all four levels, with the master time set to the minimum so the test stays fast.